Exporting an instrument to an EX5/7 wave currently fails whenever one of its zones plays a compressed (Ogg Vorbis) sample. The export refuses it as "compressed", so SF3-style SoundFonts cannot be exported at all. Such samples should export with their decoded 16-bit points and loop points that still line up. A stream that cannot be decoded should be refused by name, and no output file should be left behind. The export should also refuse an output path that is the SoundFont itself, under any spelling or link. Instrument names in its messages should come from the SoundFont, not from the caller.

Today `CheckSampleData` refuses any sample with `kSampleTypeCompressed`, and `PlanWaveFile` builds each sample header and `SampleDataRange` straight from `sfSample`. It takes `dwStart` as a point index into "smpl" and copies `2 * points` bytes from there, byte-swapping as it goes. For a compressed sample that reading is wrong. Its `dwStart` and `dwEnd` are byte offsets of the encoded stream, and its loop points count from the start of the decoded audio. The file cannot be copied; it has to be decoded first.

Decoding can fail, and a bad stream must become a refusal naming the sample. So I decode before `AtomicOutputFile` is constructed. A separate step, `DecodeCompressedSamples`, reads each stream through the `InputFile` and hands it to `DecodeVorbisSample`. It turns a `VorbisDecodeError` into a `Refuse` with the sample's name and the error's reason. It stores results in a map keyed by `sampleNdx`. I walk `FirstUserZones()` so a sample shared by several zones is decoded once, and I skip sample numbers that are out of range; the plan refuses those later anyway. Before reading, I refuse a stream whose `dwEnd` goes past `model.SmplSize`. If `dwEnd` is not past `dwStart`, the stream is simply empty and the decoder decides.

I could decode inside `PlanWaveFile` or while writing. Keeping decoding out of the plan means the plan stays a pure function of the model plus already-decoded data, which tests can call without a file. Decoding while writing would be too late, since the output would already exist when a refusal came, and the plan needs the point counts anyway. So `PlanWaveFile` takes the decoded map, defaulting to empty. For a decoded sample it plans from a placed copy of the header: `dwStart` is 0, `dwEnd` is the point count clamped to `uint32_t` max, and the loop fields are left as they are, since they already count from the start. The ROM check stays ahead of the decoded shortcut. A compressed sample missing from the map still reaches the old compressed refusal. `CheckSampleHeader` keeps getting the original sample for its messages.

`SampleDataRange` gets a `decodedSample` number, 0 meaning the old file bytes. The writer loop becomes offset-driven, and a helper either reads and swaps file bytes or emits big-endian points from the decoded vector, indexing by `(from + i) / 2`. Block boundaries always fall on even byte counts here, because sizes are `2 * points` and the block is presumably even. That needs a quick check of `kSampleCopyBlockBytes`.

I am also dropping the `nodeText` parameter. The instrument's name now comes from `InstHeaders` via a new `InstrumentName`, so callers need updating; the CLI currently builds node text from the tree. The missing-instrument message moves to `NoInstrumentText`. `Quoted` switches to `EscapedText`, probably so odd bytes in names show safely. `AtomicOutputFile` now also receives `soundFont.identity()`, which lets it refuse a target that is the SoundFont itself; its constructor needs that overload.

Tests should pin several behaviours. A compressed sample exports its decoded points big-endian with the right sizes and offsets, and its loop points are unchanged relative to the start. A sample shared by two zones is decoded once. A corrupt stream is refused by sample name and no output file appears. A stream ending past the sample data is refused with both byte counts. A plan given no decoded data still refuses compressed samples. Writing onto the SoundFont through a relative path, a `..` path, a symlink or a hard link is refused, and the SoundFont is left intact.